Opening a help window is slow for large help files because its contents tree and index list are built in full up front, even when the user never looks at them. The window should appear quickly, with those lists built only once they are actually needed, while callers still get fully populated widgets.

Right now HelpWindow hands out m_contents and m_index through const inline getters, so the constructor probably fills both the QTreeWidget and the QListWidget from the HelpFile before the window is ever shown. For a big file that work sits on the open path. I want to defer it. I'll make each list fill itself the first time it matters, with a flag per list so the work happens once. To catch the moment the user reaches a list, I'll override event() and fill on the relevant event, probably when the window is shown or a tab changes. Checking the exact event types still needs a look.

The contentsTree() and indexList() getters lose const and fill before they return. That keeps existing callers and tests working, since they still get populated widgets. Signal hookups and anything that reads the lists directly in the .cpp, such as markCurrentTopic, probably need to go through the fill path. Tests should check that each getter returns a full list and that calling it twice does not add duplicate items.